When the overlay port variable holds text that is not a port, setup stops with "the overlay address … is not a valid URL", which blames the URL rather than the variable the user actually set. That message should name BRINDLEMAR_OVERLAY_PORT and state what a valid port looks like. Separately, the warning that the page's commands are not granted on this port is written as soon as setup starts. It appears even when setup ends at the other-edition dialog and no window ever opens. The warning should only appear when the overlay window is actually about to open.

In setup_app I read overlay_port(), build the overlay address from it, and call port_number. The address is parsed only if that yields a number. Both failures end up in one branch that logs and returns "the overlay address … is not a valid URL; BRINDLEMAR_OVERLAY_PORT is …". So a user who typed "abc" or "65536" is told about a URL rather than about their variable. Right after that check, warn_when_ungranted runs, before the startup lock, the running-instance probe, the dialogs and the backend launch. Any run that stops early, such as the other-edition-or-version dialog that exits with 0 and no window, still prints a warning about a window that never exists. When the backend fails to start, that warning also lands before the "failed to start backend" line.

I will split the check in two. A missing number gets its own line naming the variable and saying the value must be 1 to 5 digits from 1 to 65535. A URL parse failure on a valid number keeps the older wording as a fallback. I will move warn_when_ungranted down to just before overlay_window builds the window, after lock.reset(), so it only speaks when a window is about to open. Four places now spell the variable name: ungranted_port_line, both error lines, and the code that reads the environment. So I will move kOverlayPortVar out of the other file's anonymous namespace into the shared header as an inline constexpr and use it everywhere.

The tests need updating. The bad-port case should expect the new line, and I will add "8420 " with a trailing space next to " 8420". The other-edition case should assert empty stderr and an empty shell log. The failed-launch case should expect the backend failure line first and the ungranted line immediately after it, in both stderr and the log.